The "FFFFFFFF" filler word that goes into unused CAN frame words, and the "AA" accepted-status byte, are each defined separately in many source files. The simulator's parameter, factory, telemetry and record code and the UI's calibration, record and BIC settings pages each carry their own copy, under different names and types. That duplication invites drift: if one copy is mistyped, that page or simulator handler disagrees with the rest about what an unused or accepted word looks like. These protocol words should be defined once and used by the simulator and the UI alike, with no change in behaviour.

Today every source file that builds or reads BMC frames declares its own filler word. In the parameter store it is a file-local `const QString kUnused` set to "FFFFFFFF". It is the second word of nearly every reply: block answers, setting-mode and SoC calibration answers, range and zero reads, charging replies, address replies and register answers. The factory store and the calibration page have the same QString under the same name. The telemetry and record frame files call theirs `kUnusedWord`. The record and BIC settings pages declare `kUnused` as a `QByteArrayView` and keep an `kAccepted` `QLatin1StringView` of "AA" next to it. That makes several spellings of the same protocol constant in three different string types.

Nothing is broken yet, but this is exactly how a protocol drifts. A typo in one copy would make a single handler or page send a malformed filler. It would only show up against real hardware or a picky device. The names also differ for no reason, so a reader can't easily tell that `kUnused` and `kUnusedWord` mean the same thing.

I want one shared core header, included from both the simulator and the UI code, that holds the unused word and the accepted status. I'll name it after what it holds, BMC words. The harder question is the type. The record and BIC settings pages pass the filler to `sendCanFrame` and `send` in byte-array form. They also pass `.toLatin1()` results next to it and compare `byteText(0)` or `word1.first(2)` against "AA". The simulator sites put the word straight into `ReplyFrame` initialisers, and the calibration page into `FrameWords`, next to QString values. So the shared constant has to convert implicitly, or at least compare cleanly, in both settings. A Latin-1 view or a small literal type probably fits best. Before I settle it I still need to check that `ReplyFrame` construction and `sendCanFrame` accept whichever type I choose.

For the name I'll use `kUnusedWord`, which the telemetry and record files already use, and `kAcceptedStatus` for "AA". Keeping the old short names in some files would just carry the confusion forward. The fix is then mechanical. In each file I drop the local definition, add the include, and rename the uses. I'll leave the other local constants alone, including `kRaDefault`, `kAddressAnswer` and the factory `statusWord` helper. They are specific to their pages.

One detail matters here. Some of those files put their constants in an anonymous namespace inside `bms` or `bms::sim`. The shared header must not clash with that. Once the local definitions are gone, each file should resolve the single shared symbol without ambiguity. One line grows past the formatter's width after the rename, the fault-reset reply, so it needs rewrapping. The same goes for the `kAcceptedStatus` comparison in the record decoder.

Testing should pin down that behaviour is unchanged. The existing simulator tests for the parameter store answers should still see "FFFFFFFF" as word 2 in the read and write replies. The "Done" handling in the record and BIC pages should still fire on an "AA" status byte and not fire on "55". A small compile-level check that the shared constant equals "FFFFFFFF" is also worth having, in both QString and byte form.